Snow evaporation uses up part of a layer's evaporative demand, but only the potential transpiration is cut. The potential interception evaporation, the wet-canopy rate of the same demand, stays whole. Under the interception rule that draws on that rate, the canopy storage can evaporate water that the snow already took. Each step's demand per layer should be used only once across snow, interception storage and soil.

In SnowEvaporation, when the snow model has no own evaporation and a cell holds snow, each layer with a land use gets potTranspiration set to 0 and potEvaporation cleared. potInterception is left as it was. When the snow does have its own evaporation, TakeFromSnow gives back the reduced demands, and each one is written into potTranspiration, or into potEvaporation for slot 0. The wet-canopy rate is again untouched. The interception step is now being changed to treat potT and potIE as two rates of one demand, where taking a share of one takes the same share of the other. So snow has to follow the same rule, or rule B still evaporates from an unreduced potIE.

With no own evaporation and snow present, I zero potInterception along with potTranspiration. In the other case I scale potInterception by demands[i]/pt before writing pt. I only do this when pt > 0 and the demand actually dropped, so there is no division by zero and nothing grows. Slot 0 still goes to potEvaporation. A test should check that across snow, interception and soil the per-layer shares never add up to more than 1, for every method and both rules.